The port menu in the editor can pin a plugged-in adapter to a port number, but it cannot point a port number at a network serial port, and it offers no way to have a dropped port come back on its own. An operator with a serial-over-network device, or an adapter that drops off and returns, has to reopen the port by hand. They want to pin a network port to a number from the same menu, and to switch automatic reconnection on or off there. The reconnection choice should be remembered between sessions.

Today createMenu builds the port's context menu with pin actions for the detected adapters, inserts them before the editing actions, and ends with one separator. Nothing in it reaches a network address, and nothing governs what happens after a line is lost. I put the network entry beside the pin entries. It is enabled only when n lies between PortLocator::kFirstPortNumber and kLargestInBox, and it is greyed when the current port comes from the environment, because QIE_COM<n> overrides any pin of n and pinning it would do nothing. Choosing it asks DialogService::chooseNetworkPort for an address. If one comes back, PortLocator::pinNetworkPort records it, with the address text standing as both identity and name.

After a separator I add a checkable "Reconnect automatically" action. Its checked state comes from a static reconnectEnabled(), which reads a Settings key that defaults to false, so the choice persists between sessions. setReconnectEnabled stores the value and emits reconnectChanged. The static getter matters because PortPanel::reportLost probably queries it without holding the picker. PortPanel connects to the signal so that switching the option off stops a watch already running. Tests should pin down four things: the default is off, and a toggle persists and emits; the network item is disabled outside the allowed range and for environment-driven ports; a dialog cancel pins nothing.